Exporting a large document gets slow because every "See Also" link or popup on every page looks up its related topic by path from scratch. I want these lookups to be fast during a full export, with exactly the same topics found as today, including matching that ignores case.

Today UpdateSeeAlsoLinks and UpdateSeeAlsoPopup call FindChapter(chapters, line.Text) for each related path. That probably walks the whole chapter list each time. ExportAll runs ExportTopic for every chapter, so the cost grows with topics times links. I'll build a TChapterIndex once in ExportAll and send both callers through a small RelatedChapter helper. The helper uses the index only when the index's Indexes(chapters) confirms it was built from that same list. Otherwise it falls back to FindChapter, so other callers keep working. I could pass the index down through ExportTopic's signature instead, but a member pointer avoids changing every signature in between. It does need care: the index lives on ExportAll's stack, so I clear chapterIndex_ in a Finally cleanup so that an exception cannot leave it pointing at a dead object.

The index must give the same answers as FindChapter. A test should cover two topics whose paths differ only in case, where both lookups return the first one. It should also check that an empty path, a trailing backslash and a bare subtopic name all agree with FindChapter, and that Indexes is false for a different list.